Building a font face for a print copies every table's bytes into fresh memory, about a third of a megabyte per face. This repeats for each face and adds to the memory a print holds. The face should reuse the bytes the caller already holds and not duplicate them.

Right now FaceOf hands each non-empty table's QByteArray to hb_blob_create with HB_MEMORY_MODE_DUPLICATE, so HarfBuzz makes its own copy of every table. I could switch to READONLY on data.constData() directly, but nothing ties the blob's lifetime to the caller's QByteArray. The builder may keep the blob after this loop, and probably after the vector goes away too. So instead I allocate a new QByteArray copied from data. Qt's implicit sharing makes that copy a reference to the same bytes, not a duplicate. I pass that copy as user_data, with a destroy callback that deletes it when HarfBuzz releases the blob.

READONLY fits, because a shared QByteArray must not be written through constData. HarfBuzz can still copy if it ever needs a writable blob. Empty tables are still skipped before any allocation, so nothing leaks there. A test should check that a face built this way still reads its tables correctly after the source vector is destroyed, and that every held array is freed once the face is destroyed.